Several test files each create a FIFO for their "refuse to write here" cases by calling mkfifo directly. Two of them also keep private, identical copies of a helper that makes a FIFO and one that checks whether a path is a FIFO. This duplication should go: every test should create and detect FIFOs through one shared, consistent piece of test support code.

Right now the billing meter printout test calls ::mkfifo itself on TestSupport::PathIn("fifo.pdf") with mode 0644 and wraps the call in QCOMPARE against 0. That is why it includes sys/stat.h. The print-object and printer-port tests do the same thing inline. Two other test files each define a MakeFifo and an IsFifo in an anonymous namespace, and IsFifo uses lstat so that it does not follow links. Because the code is copied, the files can drift apart, and the POSIX include is scattered across all of them.

I plan to move MakeFifo and IsFifo into the TestSupport namespace and declare them in its header. sys/stat.h then only needs to be included in that one source file. MakeFifo keeps the QCOMPARE, so a failed mkfifo still fails the test that called it. QCOMPARE returns from the function it is in, so a failure ends the helper, not the rest of the test. That differs from the old inline calls, where a failed QCOMPARE returned from the test function itself and so ended the rest of the test. In this file the call becomes TestSupport::MakeFifo and the include goes away. The files that had local copies switch to using-declarations. The existing refusal tests should keep passing unchanged.